When a worksheet is renamed, copied or deleted, cell formulas that point at that sheet are left untouched. Defined names already follow a rename. A rename should update every formula's sheet references. A copy's references to its own sheet should point at the copy. References to a deleted sheet should become #REF!.

At present `EngineSheet::set_name` passes only the workbook's defined names through `rename_sheet_references`, so the text of cell formulas keeps naming the old sheet. `remove_sheet` trims the defined names and shifts `local_sheet`, but it leaves their values and all formulas still pointing at the gone sheet. A copy's formulas still name the original. I want one helper that walks a single sheet's rows and cells and passes each formula's text through a callback. I declare it here, with a workbook-wide method built on top of it. The copy case needs the per-sheet form because it must rewrite only the new sheet. Formulas may be shared, so I replace `c.formula` with a fresh copy, and only when the text actually changes. I don't edit the shared one in place.

For deletion, the text helper can reuse the rename scanner, with a fixed "#REF!" target in place of a quoted sheet prefix. Quoted and unquoted prefixes both have to match. Names with non-ASCII characters, like 考生, matter too. Text inside string literals such as "考生!B1" has to stay as it is, and a test should pin that down. The test should also cover the R1C1-to-A1 output after a rename, the copy picking up its own name while the other sheets' formulas stay unchanged, and the #REF! rewrite in both formulas and defined names after a delete.